Every started module currently gets a start event queued at time 0, even when its class ignores it. In its first block that event is dispatched for nothing. Modules whose class does nothing with the start event should be spared it. Two behaviours must keep working. Classes that do act on the start event still receive it. A module that already has an event queued still gets the start event as an ordering fence, so pin values queued later for time 0 stay behind earlier events.

Today ug_base::Start sets kStarted and unconditionally queues a TimedEvent of kind kStart at time 0. The base DispatchEvent drops it, so for many classes it costs a dispatch in the first block and achieves nothing. I'll add a virtual ActsOnStartEvent that returns false in the base, and queue the start event only when the class says yes or HasQueuedEvents is true. The second condition matters because a module may queue a callback at time 0 before calling the base Start. The start event then sits behind that callback, and QueueEvent's ordering puts pin values queued later for time 0 after it. Dropping the event in that case would change that order.

Every class that handles the start in DispatchEvent has to override the hook to return true. That covers the streaming-announcing module, the DSP adapter, the oversampler and its filter plug, and the test module. Others probably need a look too. Tests should check two things. A non-acting module is still started and awake with nothing queued. A module with an early callback ends up with the kinds ordered callback, start, pin value. While I'm here, PlugAt moves inline into the header.